Cut rows can carry a mark, but the cut list has no place to show it. A mark appears only in a tooltip when the pointer rests on the row, and it cannot be typed or changed in the list. Copying cut rows to the clipboard also drops their marks, and pasting rows back ignores a third field even though importing a file accepts one. I want the cut list to show each row's mark and let me edit it in place, and I want marks kept when cut rows are copied and pasted. The stock list should stay as it is.

Right now the panel's tree view has NoEditTriggers, so nothing can be typed in a cell. A double-click anywhere opens modifyRow. The model has only Quantity and Length columns and shows a mark only as a tooltip. CopyRows writes just quantity and length. PasteRows calls ParsePastedRows without asking for marks, so a pasted mark field is not taken as a mark. The model side now gives cut lists a third column at MarkColumn, which is editable and only for Kind::Cut, plus a setData that emits markEdited. This panel has to wire that up.

For edit triggers, the stock panel keeps NoEditTriggers. For cuts I use EditKeyPressed and SelectedClicked, not DoubleClicked, because a double-click on quantity or length must still open modifyRow. In the doubleClicked handler I check the column: on the mark column it calls list_->edit, otherwise it opens modifyRow as before. The model's flags limit editing to the mark cell, so F2 on another column does nothing. When markEdited fires I emit rowsChanged and edited with "Mark", so the job is marked as changed like any other edit. Whether that also feeds undo needs a look at the listener. The model already skips unchanged marks and flattens line breaks with simplified(), so I don't repeat that here.

Clicking headers sorts through sortByColumn, which stores sortColumn_ for the shared sort setting. That setting only knows quantity and length, so a click on the Mark header must return early rather than store a column it cannot hold. For paste, I pass withMarks for cut panels so a third field becomes the mark, the same as an import. I pass sayMarks as false so a bad line still gets the plain "is not a quantity and a length." message. For copy, RowsText with withMarks appends the mark as a third, CSV-quoted field, and only when it is non-empty, so copying and then pasting round-trips.

A test should check several things. Typing a mark with setData on column 2 changes the row and emits the edit. setData is refused on the stock list and on the other columns. Copying cut rows with marks and pasting them back restores the marks, and stock rows copy without any third field. A click on the Mark header leaves the sort unchanged. A double-click on a mark cell opens an editor rather than the modify dialog.